When no window manager is running, the overlay windows are pushed to the very bottom of the root window's children on every pass. A program that draws the desktop then covers them, and their order among themselves is not kept. Overlays should sit just above any foreign desktop windows whether or not a manager runs, keep their order, and be moved only when they are actually out of place. Starting the program a second time should not put a second set of overlays on the desktop; the new copy should just exit.

Today the platform class does all the desktop-stack work itself. The root event filter watches for property notifications on the root window and calls rootPropertyChanged. A change to _NET_SUPPORTING_WM_CHECK clears the cached windowManagerRuns_ answer, and either that or a change to _NET_CLIENT_LIST_STACKING requests a coalesced restackDesktop. With a manager, that pass reads the stacking list, looks up each listed window's _NET_WM_WINDOW_TYPE once and caches it in desktopTypes_, and sends _NET_RESTACK_WINDOW messages as a pager, using restacksAboveDesktop. Without a manager it configures each of our windows with XCB_STACK_MODE_BELOW, one after another.

That no-manager branch is the problem. Every window goes under everything, including a desktop-drawing program's window. Because each configure sends one window to the bottom, the last window handled ends up lowest, so the order among our own windows gets inverted. It also runs on every pass whether or not anything is out of place. The fix needs the real bottom-to-top order of the root's children, which X11Connection::children can give through a tree query. It also needs a way to recognise foreign desktop windows without a manager's list; madeHere and property8OfEach probably serve that. A pure function, restacksAtBottom, looks at the run of own and foreign desktop windows at the bottom. If that run is in order (all our windows above the last foreign desktop window, and none of ours further up), it returns nothing. Otherwise it chains our windows upward from the last foreign desktop window, in their existing order.

Adding that to the platform class would make it much bigger still. The restack logic, the manager-presence cache, the type cache, the pager restack message and the openbox map check (the check window is named before startup is over, so early map requests get dropped) all belong together. I am moving them into a QtDesktopStack that holds the connection and the windows_ list. The filter then forwards every event to desktopStack().noteEvent, and QtWindow calls changed, raise, windowMapped and keptByWindowManager on it instead of the old platform methods. hasWindowManager goes from X11Connection, so the stack probably has to work that out itself. Whether a window is "managed" now goes into its hints, so a window knows up front whether a manager will keep it.

Order of setup and teardown matters. The stack is created after the screens and before the filter is installed, so the filter never reaches a missing object. On destruction it is reset after the filter is removed and before screens_ and x11_, since it holds the connection. The map-check timer that used to be reset first now belongs to the stack and goes with it. The headers for algorithm, chrono and map, and the stacking header, leave this file.

The single-instance check runs right after the X connection exists and before the screens or the stack are built. A second copy needs the server to learn that another copy is running, and it should leave before it creates any window or selects root events.

Tests should pin down restacksAtBottom. An already ordered bottom run must give no requests. An own window below a foreign desktop window must be restacked onto the last foreign desktop window of the run. An own window sitting above an "other" window must force a rebuild. The requests must chain in bottom-to-top order. I also want to check that property8OfEach returns nothing for a wrong format or type.